The test double for the status indicator cannot record flash progress and cannot name a failed state. The sequencer now reports progress percentages and can end a flash as failed. Tests need the fake view to capture both, without progress updates being counted as stray or misplaced hints, so that the new behaviour can be checked.

Today FakeStatusView pairs each SetStatusHint with the picture shown just before it. ShowStatusPicture sets hintPending_. A hint that arrives with nothing pending counts as a stray in strayHints_, and the tests expect zero strays. StateName handles only four states and falls through to "?". The view interface probably gains a ShowProgress override, and the sequencer will set the hint when progress changes, without showing a new picture. Routed through the current logic, that hint would either overwrite a state's hint or count as stray. So I keep progress apart from the states: I record each percent in a progress_ list and set a progressHintPending_ flag. The next SetStatusHint then consumes that flag instead of touching shown_ or the stray count.

A new picture clears any pending progress hint, so the state's own hint still lands on it. I also keep the last hint text in lastHint_, whatever its source, so tests can read the progress text or a failure reason. kFailed gets the name "4" in StateName. The header needs the new members and the progress() and lastHint() accessors. Tests should pin the order of progress values and check that progress hints never raise strayHints_.